Rescaling the main wing, or switching it between inches and millimetres, can fail partway: if one panel overflows, the panels before it are already converted and the rest are not. A failed conversion should leave every wing panel exactly as it was.

Today rescaleWings, switchWingsToInches and switchWingsToMillimeters hand their per-panel operation to forEachWing. That helper probably changes each panel in place, one after another. When SymWingSections::rescale throws, for example std::overflow_error on a huge span, the earlier panels stay rescaled and the later ones do not, which leaves the wing in mixed units or scales. Equipment already avoids this. Its private convertEveryBox template converts a copy of the boxes and keeps the copy only if nothing threw. Rather than write a second copy of that template in MainWing, I'll move the idea into a shared base/change_all_or_none.h helper. Both wings and boxes will use it, and convertEveryBox with its declaration goes away.

The helper has to work on whatever slots each container treats as live. Equipment only converted indices 1 to nbBoxes, so I need to check that the shared version keeps the same semantics for both. I also need to check whether forEachWing still has other callers. A test should set up two panels, give the second a span of 1e300, and call rescaleWings(1e10). It should expect overflow_error, with panel 1 still at 700 and panel 2 still at 1e300.